There is no way to follow one place across elections. A results page shows a single election, so seeing how a municipality or district voted for the same office over time means opening election after election by hand. Users want a history view of a place that opens from the results table or the map. Asking again for a place and office already open should bring its existing page to the front, not add a duplicate.

The main form today owns the data module, the form storage and the skin manager. It opens results pages through CreateElecWindow, which hands off to CreateResultsPage. Nothing reaches across elections. I want the form to own one history engine that every history page shares, plus a method that opens a history page for a request. An open page for the same place and office just comes to the front, and errors appear in a box the same way CreateElecWindow shows them. Results pages get a callback into that method and a pointer to the engine, so the table and the map can ask for history without knowing about the main window.

The engine is made lazily in HistoryEngine(). Most sessions never use it, and it reads the election catalogue and the global definitions. It reads them from the data module, so historyEngine_ sits after dataModule_ and is therefore destroyed first. Tests should check that the engine is built once and reused, and that a second request for the same place and office finds the existing page instead of adding a tab.